When a file is removed, or another file is moved over its path, while a download of that path is still running, the download can still finish and land its file at the path. The deleted or replaced content then reappears. A removal or move-over should end whatever the path held, but a reader that already has the file open should still be able to finish reading the old version.

Right now `Engine::record` passes the operation to the state and kicks the scheduler. Nothing tells a running download of that path that the path no longer wants it. The download lands by taking the state lock. So I detach the path's reader inside the same scoped block that records the op, while still holding `state()`. That way no landing can happen between the record and the detach. The ended path is `Remove::path` or `Move::to`, and I capture it before the op is moved into `record`. I skip the detach when `record` returns false.

Detaching removes the reader from `readers.map`, so later opens start their own download. It should cancel at once unless someone holds the reader. If it is held, it runs on and ends as `Kept`, and the part file is never put in place. Tests should cover a few cases. A remove during a download must leave the path absent. A move over the path must keep the moved file. A handle opened before the removal must still read all the old bytes.